The undo history keeps up to 21 full RTF snapshots of the document as QString. RTF is 7-bit text, so storing it as UTF-16 wastes half the memory on every snapshot, and each snapshot may be up to the size limit. The history should hold, accept and return RTF as raw bytes instead, so recording, resetting, undoing and redoing work on the bytes directly. Undo and redo must behave exactly as they do today, and the size limit should keep its current meaning.

Right now UndoHistory stores its snapshots in a std::array of QString with SlotCount entries. recordChange and reset take a QString, and undo and redo hand back an optional QString. SizeLimit, 500 * 1024, is counted in characters of RTF. Since RTF is 7-bit, every character is one byte, and the QString form only doubles the storage. I want the snapshots as QByteArray so the bytes are kept as they are.

The simplest route is to change the types throughout and leave the logic alone. That means m_slots, the slot() accessor, the parameters of recordChange and reset, and the return types of undo and redo. The recorder only compares lengths against SizeLimit and m_lastRtfLength, and a QByteArray's size equals its character count for 7-bit text, so the limit's value can stay. I'll extend the comment on SizeLimit to say that characters are bytes here, so nobody adds a conversion factor later. Converting inside the class, taking QString and storing bytes, would hide the cost but keep a conversion on every keystroke. Taking bytes at the boundary is cleaner. Callers that produce or apply RTF probably need to move to byte arrays too, and I still need to check them, including the place where the document gets set from an undone snapshot.

In the tests, the rtfOf helper should build a QByteArray of the given length. The snapshot round-trip test should use QByteArrayLiteral, so it still pins down that undo walks back through the recorded snapshots in order, redo walks forward again, and each ends with nullopt. The recorder table keyed on lengths should pass unchanged, which confirms that length semantics are preserved.